The multicenter-codes reference design's expected digests are only checked against the golden unblinding key, site copies and blinded REDCap export. Its report and list are never compared, so drift in those outputs could go unnoticed. All of its primary outputs should be covered.

The test TheReferenceDigestsAreThoseOfTheGoldenFiles builds a list of golden files. For studie-x and multicenter it takes report.txt, list.csv and redcap.csv from tests/cli/golden. For multicenter-codes it takes only unblinding-key.csv, site-copy.txt, site-copy.csv and redcap-blinded.csv. Each entry is then checked against the design's expected.sha256, so that design's report and list are never checked. I am adding report.txt and list.csv to the multicenter-codes loop. I am leaving out redcap.csv, because that design probably writes the blinded export instead and I don't know that a plain one exists for it.

The report for that run probably records the paths of the files it writes on "Datei: " lines, and those paths vary from run to run. So normalisedReport has to replace those lines too, next to the program digest, time, user and design-file lines. The header comment describing the normalisation also needs updating. The golden report.txt and list.csv under multicenter-codes, and the expected.sha256 entries for them, still need a look. The test should show that the digest of each golden file equals its recorded reference value.